When the clerk switches a month to an exam load, the typed lesson surcharge (e.g. 60) is overwritten with 0 in the record. The next lesson month made from it then pays no surcharge unless the clerk retypes it. The exam month should pay nothing, but the typed surcharge should be kept.

Right now CheckRates treats an exam month ("Sınav" in YukTuru) by reading "0" instead of Zam. It also hands that "0" back through RateCheckResult::surchargeText. DBEdit35Exit then edits anaveriler_, writes "0" into Zam and refreshes the surcharge edit. So the record loses the clerk's value, and any month copied from it inherits 0. The zero belongs to what the month pays, not to what is stored.

I'll drop surchargeText and the write-back completely. A public SurchargeOfMonth(record) will return "0" for an exam month and Zam otherwise, so CheckRates reads it without touching the record. The surcharge edit then no longer needs to be a member, and surcharge_ can become a local. The condition-line text probably also needs to use SurchargeOfMonth, so that an exam month shows %0.

Tests should pin down four things:
- the exam warning "Zamsız hesaplıyorsunuz" still shows;
- an exam month keeps Zam at 60 in its own file;
- a lesson month made after it pays 1.6× again;
- the condition line reads %60 for a lesson month and %0 for an exam month.